When a library folder or raster sits on a FUSE mount or a network disk, this code can judge files by attributes the kernel has cached. Those cached values may no longer match the disk. Sizes seen through GDAL's virtual file handler can be stale. So can seek-to-end positions and the device/inode checks that decide whether a folder or raster was moved or replaced. The result is reads cut short, reads that run past the file, or the wrong verdict on whether an entry was swapped. Every place that looks at an open file's or a leaf's status should see what the disk holds now. A plain local disk should behave exactly as before.

Today the GDAL virtual file handler answers Stat with ::fstat64 straight into GDAL's VSIStatBufL. It does this both for a lent folder descriptor and for a file opened through OpenThrough. Seek with SEEK_END takes st_size from ::fstat. Undoubted checks the folder holder with ::fstat. OpenBeside re-reads a doubted entry with ::fstatat and AT_SYMLINK_NOFOLLOW. The walker, the regular-leaf opener and the example writer do the same. On a local disk these calls are fine. On FUSE or network filesystems, fstat hands back the kernel's cached attributes, so size and times can lag behind the real file.

statx with AT_STATX_FORCE_SYNC asks the filesystem itself, so I want one shared helper built on it. FreshStat works on an fd through AT_EMPTY_PATH. FreshStatAt works on a folder and a leaf without following symlinks, and it refuses an empty leaf with ENOENT so it never silently stats the folder. If statx fails with ENOSYS, as on an old kernel or in a sandbox that filters it, the helper falls back to fstat or fstatat. Any other error is returned as is. The statx result is copied into a struct stat, with makedev used for dev and rdev. I considered opening files with O_DIRECT or dropping caches, but neither fits the job. A separate local-disk check would also be needless, because statx on a local disk gives the same answer as fstat.

In this file, Stat can no longer hand VSIStatBufL to the kernel directly. I add a small StatOpen that calls FreshStat and copies the fields over one by one: dev, ino, mode, nlink, uid, gid, rdev, size, blksize, blocks and the three timespecs. It zeroes the buffer first so nothing stray is left in it. Both Stat branches use StatOpen. Seek's SEEK_END, Undoubted and OpenBeside switch to the shared helpers. OpenBeside still keeps the earlier st if the re-stat fails, and it still restores errno after. The walker, OpenRegularLeaf, CWalkedName::StatLeaf, NameThrough and the example-making checks all move to the same helpers.

Tests should pin down several things. On a local disk, StatOpen must agree field by field with fstat64, times included. With statx forced to ENOSYS, the fallback must produce the same struct. FreshStatAt with an empty leaf must fail with ENOENT. A symlink leaf must be reported as the link itself. Seek to end must track a file that grows after it was opened.